Some source files no longer match the project's configured formatter. In this benchmark, the heap-calls-per-tick counter assignment runs past the column limit. Whitespace-only reformatting is wanted so a formatting check passes cleanly and future diffs stay free of layout noise.

In MeasureStillScreen, the heap_calls_per_tick counter is assigned on one line that runs past the column limit the formatter enforces. The neighbouring ticks_with_heap_calls and heap_calls_per_pass assignments already break after the equals sign and continue on an indented line. This one line was probably written or edited by hand and never run through the formatter. I will break it the same way, with the division of tickHeapCalls by ticks on the continuation line, so it matches its siblings.

Nothing changes in behaviour. The casts, the division and the counter name stay as they are, and the line still sits behind the kCountsHeapCalls check. Other files in the tree drift the same way, some wrapped too early and some too late, so the whole set should go through the formatter in one pass rather than be fixed by hand. No new test is needed. The existing benchmark should build and report the same counters, and a formatter dry run over the tree should report no changes.